When an export's query has a mistake in it, such as a broken WHERE clause or an unknown column, the binary row reader treats the failed prepare as a sign that the rows cannot be read in binary form. It then sends the same bad query again as text, and only that second attempt fails. The wrong statement should fail once, straight away, with the server's own message. A retry as text should be left for cases where the server's prepared statements themselves refuse the query.

At the moment `Statement::Prepared` turns every failure of `mysql_stmt_prepare` into `RowsNotBinary`, carrying the server's reason. The caller probably takes `RowsNotBinary` as a cue to fall back to reading the rows as text. So a syntax error or an unknown column goes to the server twice, and the user gets whatever the text path reports, after a pointless round trip. The root of it is that "cannot prepare" mixes two different things. One is a refusal by the prepared-statement machinery: the `max_prepared_stmt_count` limit, a statement kind that cannot be prepared, recursion, or a server or proxy that does not know the command. The other is a statement that is simply wrong, which the text path would reject in the same way.

I'll split on the error number with a small whitelist: ER_MAX_PREPARED_STMT_COUNT_REACHED, ER_UNSUPPORTED_PS, ER_PS_NO_RECURSION and ER_UNKNOWN_COM_ERROR still yield `RowsNotBinary`. Anything else goes through the existing `FailStatement`, which logs the error and throws `DbError` with the server's message and number. Listing the refusals, rather than listing the "wrong statement" errors, is deliberate. Syntax, unknown-column and similar errors are many, and a lost connection would fail as text too, so the default should be to fail. This needs `mysqld_error.h` for the server error codes. The comments on `Prepared` and on `BinaryResult::Run` need updating, so that callers know `DbError` now covers wrong statements and `RowsNotBinary` means only that reading as text is worthwhile.

A test should run an export with a broken condition such as "a >" and with an unknown column. It should check three things: the outcome is labelled as the query step, the description contains the server's own words, and the monitor records no switch to text, showing the query was not sent a second time.